The test helper SignalPeer still has a raw, unframed send path, and the fake media records channel details that no test reads. I want this unused surface pruned so the test helpers stay small and every outgoing message goes through TPKT framing.

Today SignalPeer::SendPayload wraps the payload with q931::TpktFrame and passes the result to SendRaw. SendRaw writes the bytes to the socket with asio::write and an error_code that nothing checks. SendRaw is also public, and its header comment says it sends bytes as they are, with no framing. It probably has no callers left, so I am folding the write into SendPayload and dropping SendRaw from the class. The alternative is keeping SendRaw as a private helper, but that still leaves a function whose only caller is SendPayload. Error handling stays the same: the error_code is still ignored. The temporary frame from TpktFrame lives until the end of the full expression, so the buffer stays valid for the whole write.

On the same cleanup I am trimming FakeMedia::Made down to direction and format, removing number, payloadType and framesPerPacket. CreateChannel then records only those two fields. I still need to grep the tests for any use of SendRaw or the removed Made fields. Existing tests that send through SendPayload should pass unchanged and pin down that the framing is the same as before.